When the code run by `eval(` raises an error, the error is reported at a position inside the calculation-stack slot where that code was placed, not at the `eval(` statement. The user then cannot see which line failed. An error escaping `eval(` should point at the `eval(` statement itself, so that the report and any recovery refer to real program code.

Today execEval writes the evaluated code into a calculation-stack slot, terminates it with a colon and kEvalEnd, saves m.run.pc in resume, points pc at the slot, and calls runNested. It restores pc to resume only after runNested returns normally. If the nested code throws, that restore is skipped, and pc is left inside the slot. Whatever catches and reports the error then reads a position in temporary stack memory.

I want the restore to happen only when an exception is unwinding, and to leave the normal path as it is. A try/catch that sets pc and rethrows would do the same job. A small RAII guard is neater. It records std::uncaught_exceptions() when it is built and sets pc back to the statement in its destructor if the count has risen. That also works right when the guard itself is destroyed during some outer unwinding. The guard can't be copied, so it can't restore twice. Nested evals each get their own guard, and the innermost one resets pc first.

A test should make the expression given to eval( fail and check that the reported line is the eval( statement's line. It should also check that a normal eval still goes on after the statement.